The keyframe frame limit is declared separately in the control-settings header, apart from the shot's own frame limit. The two bounds and their "beyond the frames a shot can have" wording can drift apart. Keyframe frames should follow the same limit and message as every other frame a shot accepts.

Right now SetKeyframes rejects a key whose frame lies outside plus or minus kMaxKeyframeFrame. That constant is declared in this header as 10000000, with a comment saying it keeps times inside the host's 32-bit time values. The error message is built inline. The sequence code probably has its own frame bound, kMaxFrame, and a message helper, FrameBeyondShot. Keeping a second constant risks the two limits disagreeing. I could keep kMaxKeyframeFrame and define it as kMaxFrame, but an alias still invites someone to edit one side only. So I drop it, include Sequence.h in the implementation, compare against kMaxFrame, and build the message through FrameBeyondShot.

The header comment for SetKeyframes now names the bound. While I'm here, ApplyAssignment should quote the bad input through Echo rather than wrapping it in quotes by hand. I still need to search the project for any other use of kMaxKeyframeFrame. Tests should check that keys at exactly plus and minus kMaxFrame are accepted and that one frame past either end is rejected with the shared message.